Translation at startup works only for the main window: the dialogs Qt itself provides (file choosers, standard buttons) stay in English even on a Japanese or Korean system. The command-line tool and the screenshot tool never translate at all, so a batch job writes English messages and statement labels. Every program should pick the system language the same way.

Right now main takes the system language from QLocale::languageToString, asks translationFileFor in app/StartupTranslation.h for a file name, and loads it with a bare translator.load. The GUI works out the language on its own, and since the helper sits in the app layer, the CLI cannot use it without pulling in the GUI. Nothing loads Qt's own catalogue either, so texts from Qt stay untranslated. I'll move the helper to engine/StartupTranslation.h and give it three parts. systemLanguageName works out the language. loadTranslation takes a translator, a language and a list of folders to search. loadQtTranslation does the same for Qt's texts. A second translator means both catalogues can be installed at once.

For the GUI I pass a single empty folder, which means the working folder. That is where languages/ sits next to the settings file, so nothing changes for users. The CLI searches beside the executable first and then the current folder, so a batch job works from any working folder. The screenshot tool looks only beside itself. If no file is found, the translator is still installed and the source texts show. Tests should run the CLI under Japanese, Korean and English locales, check the error text and the statement label, and include a case where the translation exists only in the working folder.